Compiling a very long pattern through the Python binding can take gigabytes of memory and several seconds, only for the engine to reject it for exceeding its program size. Over-long patterns should be refused quickly with a clear ValueError, without building the whole syntax tree first.

Today prepare_pattern converts the pattern object to UTF-8, appends it to the prepared string, checks for class set operators, and hands the text on to be parsed. The engine only enforces its instruction limit, regex::kMaxProgramInsts, after the program is built. So parsing runs to completion first, and each character costs hundreds of bytes of syntax tree. A multi-megabyte pattern therefore eats enormous memory and time before it is refused. Every literal byte compiles to at least one instruction. That makes the instruction limit a sound upper bound on pattern length in bytes: any text of literals longer than that can never compile.

I'll check prepared.size() against a constant equal to the instruction limit right after appending the text and before the class-set scan. This is cheaper and simpler than adding budgets inside the parser. The check runs on the prepared string, so any prefix already in it counts toward the length. When it fires, it raises ValueError using the existing "invalid regular expression" wording with quoted_text, and reports the byte count and the limit. One thing still needs a look: quoted_text may echo megabytes into the error message unless it truncates. Tests should pin that a pattern exactly at the limit in bytes is not refused by this check, that one byte over raises ValueError with this message, and that multi-byte characters are counted in UTF-8 bytes rather than code points.